The lookup combo sample forms repeat the same setup code. Each one builds a titled form, places a "Tipo" label and a combo loaded with the type items, and the two-column sample also builds two nearly identical button-less combos by hand. This copy-paste makes the samples tedious to extend and makes it easy for them to drift apart. I want the setup shared and the button-less pair written once. The forms should look and behave exactly as they do now: same titles, sizes, geometry, items, stored values and open lists.

Today `CreateLookupComboSample` and `CreateLookupComboColumnsSample` each create a `TExtForm`, set its title, resize it, add a "Tipo" label at (10, 14), and put a `TExtwwDBComboBox` at (50, 10) with height 24 filled from `kTypeItems`. Only the title, form size and combo width differ: 260×200 with 180, and 400×220 with 130. After that each sample sets its own options, such as `SetMapList`, or `SetTwoColumnDisplay` with `SetItemHeight(24)`, then a stored value, then calls `ShowListUnder`. The columns sample then builds two more combos at x 230, width 150, tops 10 and 44. Both hide the button, map the list and load the same items. They differ only in style, since just the first gets `csDropDownList`, and in stored value, "4" versus "1".

I plan to add a helper in the anonymous namespace. It takes the title, a `QSize` and the combo width, builds the form, label and combo, and returns both the owning `unique_ptr<QWidget>` and the raw combo pointer as a `std::pair`. The caller needs the combo for its own options and needs the form to return, and a pair is the least ceremony for that. The form travels back as `unique_ptr<QWidget>`, which is what the factories return anyway. I could have the helper take a callback for the per-sample options, but that hides the differences between the samples, which are the interesting part. Returning the pieces keeps those differences visible at each call site. Since I use `std::pair` and `std::move`, I'll include `<utility>`.

For the two button-less combos, a small local table of style, top and stored string, plus a loop, removes the duplication without adding another helper. The stored value stays a `const char*` and becomes a `QString` through `QString::fromLatin1`, which is fine because the values are the ASCII digits "4" and "1".

There are two behaviour points I need to check. First, the second button-less combo never had `SetStyle` called on it, and in the loop it gets `csDropDown`. I believe that is the default style, but I should confirm it in `TExtwwDBComboBox`. If it isn't, the loop changes how that combo looks. Second, the helper calls `SetItems` before the caller applies `SetMapList`, `SetTwoColumnDisplay` or `SetItemHeight`, whereas today those run before `SetItems`. If the combo only uses those flags when items are loaded or displayed, the order doesn't matter. If it caches something inside `SetItems`, the mapped stored text or the two-column layout could come out wrong. I'll read those setters before I rely on the new order.

Ownership works the same as before. The label and combos are parented to the form, so the form deletes them. In the columns sample I keep a raw `form` pointer from `made.first.get()` only for parenting the extra combos. I must return `std::move(made.first)`, because returning a pair member doesn't move it implicitly.

Any test or screenshot check for these samples should confirm the results are unchanged. The window titles and sizes should match, and the main combo should sit at (50, 10) with width 180 or 130 respectively. Its stored text should be "2" or "3" with the list shown open. In the columns form, the two button-less combos should be at (230, 10) and (230, 44), styled `csDropDownList` and `csDropDown` respectively, with stored values "4" and "1". The first combo should still show two columns with 24-pixel rows.